TForm1 still carries small one-line members and forwarders: solver creation, the locale setup, the text-import pass-through and a member-pointer error runner. Each only relays work that now belongs to the helper objects. The main window should be slimmer and expose only what features actually need, with unchanged behaviour.

FormCreate currently calls CreateSolvers, which builds a TChart2Solvers on chart 1. It also calls UsePointAndDashSeparators, a one-line member whose only job is to set the default QLocale to C. PrimarySolver, ExternalSolver and ImportTextFile only forward to the helper objects. RunReportingErrors has a member-pointer overload that just wraps the std::function one. These make TForm1's header pull in headers and forward declarations it otherwise would not need.

My plan is to put the locale call straight into FormCreate and move the long comment about '.' numbers and dash dates there with it, since that comment is the real content. The solvers should probably be owned by the new record-on-screen object, so FormCreate calls CreateRecordOnScreen where it used to call CreateSolvers. The order stays the same: after the cursor series, before PageControl1Change. Callers of the removed forwarders, and of the member-pointer RunReportingErrors, need to move to lambdas or to the helpers directly. The header's includes also need pruning. I still have to check that nothing else uses the solver accessors. A test should pin down that numbers format with '.' after start-up and that page changes still work.